Decoding lines in RleReader spends too much effort on plain bytes. Every literal byte, and every byte of uncompressed data, is treated as a one-byte run and costs a separate fill call. Images with few runs therefore decode slower than they should. Literal bytes should be copied straight into the line, with exactly the same decoded output, the same handling of runs that carry over between lines, and the same false return on truncated data.

Today readLine has one path for everything. When m_count is zero it reads a byte. If that byte is a run marker (compressed and top two bits set), it sets m_count and m_value from it and the following byte. Otherwise it sets m_count to 1 and m_value to the byte. It then always does a memset of min(m_count, length - i) bytes. Literals make up most of the data in uncompressed streams and in many compressed ones, and each one pays for a memset of a single byte plus the bookkeeping on m_count. Also, m_value is overwritten by every literal, which makes the member state harder to follow.

I'll restructure the loop so that a pending run, which may have started on the previous line, is drained first with memset. Only after that is a new byte read. A marker sets up the run and loops back. A literal is stored directly at line[i++], and m_count and m_value are left alone. A zero-length run still falls through to reading the next byte. The two end-of-data checks still return false in the same places. Tests should check that output matches for literal-only data, uncompressed mode, a run split across two lines, zero-length runs, and truncation both before a marker's value byte and before the line is full.